The same loop for reading from a file descriptor, which retries interrupted reads and turns errors into a status, is written out by hand in several places: the exclusive file's Read and ReadAt, the data file reader's padded read, the file copy, the whole-file reader, and a chunk reader that needs exact reads at an offset. The copies have drifted. The whole-file reader's one-byte size probe neither retries an interrupted read nor reports a failed one. I want one shared way to read from a raw descriptor, so every caller retries and reports errors the same way.

Today CExclusiveFile::Read loops on ::read until it gets a non-negative count, retrying on EINTR and otherwise returning ErrnoMessage(errno) as a failure. ReadAt loops on ::pread, advancing by what it got, stopping at end of file, and returning the total. CDataFileReader::ReadPadded, CopyFileReplacing, ReadWholeFile and a bool ReadAt helper each repeat one of these two loops against a bare int descriptor. The probe in ReadWholeFile only checks whether the result is greater than 0, so an interrupted or failed probe is treated as end of file and the contents come back as if complete.

The class methods cannot be the shared helper, because most callers hold only a raw descriptor from fd_.Get() or source.value().Get(), not a CExclusiveFile. So I move both loops out as free functions, ReadFromDescriptor and ReadFromDescriptorAt, declared beside WriteAllToDescriptor, which already plays the same role for writes. The class methods become one-line forwards. The callers can then drop their unistd.h includes and, all but the whole-file reader, their cerrno includes, and the chunk reader needs an include for the header that declares them, probably base/exclusive_file.h. The positional version reads until the span is full or pread returns 0, and returns the count rather than failing on a short read. That suits ReadPadded, which zero-fills the rest. The bool ReadAt helper keeps its meaning by comparing the count to bytes.size(). ReadWholeFile's probe now returns the failure status instead of silently breaking, which is a deliberate change in behaviour.

Edge cases: an empty span returns 0 from both functions without looping in the positional one, and an offset at or past the end gives 0. Tests should pin down that a read spanning the end of a file returns only the bytes that exist, and that ReadPadded zero-fills the tail. They should check that the exact-read helper rejects a short read, and that CopyFileReplacing still copies a file larger than its 1 << 16 buffer byte for byte. They should also check that ReadWholeFile still rejects a file over maxBytes and accepts one of exactly maxBytes.